The test helpers can build a synthetic fished stock as a catch-effort series, but tests that go through the data-table path cannot get that same series as a table. They need one that reads back to exactly the same numbers, so that results from both paths can be compared bit for bit.

The testing header already has FishedStock, which simulates a stock and returns a CatchEffortSeries with U, E and C vectors and a FirstYear. There is nothing that turns such a series into a data::DataTable. Any test that wants to run the same stock through the table-based entry point would have to rebuild the table by hand. If it formats the numbers with default precision, the values get rounded, and comparisons that expect identical bits would fail for no real reason.

I'll add a small helper that formats a double with "%.17g". Seventeen significant digits is enough for the text to parse back to the identical double. I'll also add a converter that makes four-column string rows: the year as FirstYear + i, then U, E and C. It builds the table with DataTable::FromRows. I still need to check that FromRows accepts a vector of std::array<std::string, 4> and expects columns in that order. Tests should confirm that a table built this way gives the same bits as using the series directly.